Some tests do setup work inside the lambdas they pass to helpers, such as indexing into containers or writing files. I want that setup done beforehand, so each lambda only runs the call under test. This keeps the tests easier to read and makes it clear what a failure points to.

In the hole-filling refusal test, the `merge` lambda captures everything by reference and looks up `patches[0]` every time it forwards to `merge_back_hole_region`. It is the same element on each call, but the lookup sits inside the code under test. I'll bind a named `TriMesh&` to `patches[0]` before defining the lambda and have the lambda use that name. It has to stay a non-const reference, not a copy. With a copy, any change the function makes to the patch would go to a throwaway object, and the test would say less about which mesh it touches. The reference is only valid while `patches` is not resized after it is bound, which holds in the lines that follow.

The range-scan pose test has the same problem, and there it is worse. `dir.write` creates the config file inside the lambda given to `quietly`, so file creation runs under output capture. I'll move that call out to a `conf` string beforehand. Both tests still need to pin the same things. Every bad map must return `RETVAL_FAILED` while the mesh's face and vertex counts stay as they were. Every bad pose list must fail, print " Error: ", and leave `frames` at size 2.